Tracking a fixed sky point or a catalogue star does not fit how targets are refreshed today. Such a target's J2000 position should be kept as its picker set it, with only the derived coordinates updated each step. If a fixed target has no position, the update should report failure.

UpdateBody currently carries a single contract. It derives a target's coordinates from a position it computes itself. For the planets and Moon, that position comes from the ephemeris and is carried to the date. Mode 6 gives the geocentric right ascension and declination. The comment says it returns false, leaving state untouched, when the position cannot be computed. A sky point or star (BodySkyPoint, BodyStar) has nothing to compute, because its J2000 Position is set once by whatever picked it. Recomputing or overwriting that Position would lose the pick. So for these kinds the function must treat Position as input and derive only the coordinates.

I prefer handling these kinds inside UpdateBody over adding a separate update routine. That way the per-entry refresh of BodyStates keeps working unchanged. The one new failure case is a fixed target whose Position was never set. That has to return false with the state left as it was, the same as a failed ephemeris lookup.

A test should check three things. First, a star's Position survives an update while its coordinates change with gmst and observer. Second, an unset sky point returns false. Third, the planet paths behave as before.